After ESC, the decision whether a byte is an Alt combination comes from a hand-kept list of characters that is separate from the Alt code table. The two can drift apart, so a key can be misdecoded or dropped. The decoder should recognise exactly the keys the table maps.

Today AfterEsc asks IsAltKey first. That check hard-codes a-z, 0-9, '-' and '='. Only then does it call AltCodeOf to get the extended code. AltCodeOf returns 0 for anything it doesn't know, so the table already carries the answer. If the table gains a key that IsAltKey lacks, that key falls through to Keys(0, Esc, ch). If IsAltKey accepts a byte the table lacks, we emit Ext(0). I'll drop IsAltKey and branch on AltCodeOf's result being nonzero. That way the table is the one source of truth.

This only works if no real Alt entry maps to 0. I'll state that assumption in a comment, and the table still needs a check to confirm it. Ordering stays the same: ESC LF is tested first, and 'O' and '[' come after the Alt lookup, so the table must not map them. Other callers of IsAltKey need a look before it goes. A test should run every byte after ESC and check that each one either produces Ext with the table's value or passes through untouched, never Ext(0).